Bulk loads hand the index rows where they sit in the loaded file: each vector is inside a larger record, at a byte offset with no float alignment, and some records are skipped. Today the only batch path takes one contiguous float array, so every load must first copy its rows into a packed buffer. I want the index to take a list of ids and a matching list of pointers to those rows, in place and at any alignment. The result must equal a batch insert, for small writes and for ones large enough to be streamed, and a repeated id must stop the write as it does today.

The batch entry point, insert_batch, takes ids plus one packed float buffer of n times dim values. A loader whose vectors are spread through records has to gather them into a fresh buffer first, which costs a full extra copy of the data on large loads. An easy fix is to do that gather inside the index and then call insert_batch. I would rather have the row-pointer path feed the same insert and streaming logic directly, one row at a time. Each row must be read with a byte copy and never by casting the pointer to a float pointer, because the rows really are misaligned. Then a loader pays no extra buffer, and both entry points still share the duplicate and streaming rules.

The edge cases are clear from how the test sets things up. The dimensions 1, 3 and 5 give widths that do not line up with any vector width, 16 gives one that does, and 131 a long one. The row counts 40 and 1500 give a small write and one probably large enough to be streamed. The write is split after 7 rows so the second call starts mid-block. Rows begin 13 bytes into the file with a record size of 4·dim+28, so each row likely sits off a 4-byte boundary, and one record is skipped to show that gaps between rows need not be even. The id at n−3 repeats the one at n/2. The second call must fail with duplicate_id of that id, keep the rows before it, and leave size at n−3. The index header and implementation need the new method. The collection's load path probably should switch to it, but that still needs a look.

The test has to pin down equality with insert_batch over the same first n−3 rows. Every stored vector_of must match exactly, and a top-10 search from the first vector must return the same ids. It also has to check the error value and the final size, so any partial-write or ordering drift shows up.